When the file server or the browser used by the web-platform game tests fails to start, or cannot show the page, the tests give no useful cause. Sending a key or a pointer move to the page cannot fail in any way the caller sees. The web launcher also has no means of saying which keys a page accepts. Every failure should come with a plain reason, and the harness should know which keys the page can receive, so that a platform that cannot be played shows up as a clear failure.

In this header, FileServer and Browser each keep a bare pid_t. Whoever started them forked that process by hand, so when one does not come up, nothing records why. The XServer code now uses a ChildProcess in an optional, records a failure string, and reports the process through report(). I am moving both structs here onto the same pattern. Each gets std::optional<ChildProcess> in place of the pid and a failure string that explains why it serves or shows nothing. For FileServer I also keep first_line, its standard output, open while it runs, because the port it picked is read from that output. Browser keeps running() as a check on whether a session exists. TearDown now only evaluates on a browser that is running, so a browser that never started leaves its failure to speak for itself.

move_pointer_over_canvas and press_key_on_page now return bool, so a caller can tell when the page was not given the input. I add page_key_names() because the web launcher fills launcher.can.keys from it, and can_press checks a key against that list. A test should pin down that a failed start leaves a readable failure, that the input calls return false when the page cannot take them, and that every name page_key_names lists is one press_key_on_page accepts. The .cpp file has to change to match, and callers of the two input functions need a look.